Register variables in ordinary functions do not survive calls correctly. The prolog reserves no room for the caller's saved register values, so the frame base and local offsets ignore them. Register variables should get static storage, with each call saving and restoring the caller's values.

Today CompileBody sets Emission().frameBase to f.localsSize and builds FunctionProlog with zero as its second argument. Nothing in the frame accounts for saved register variables, even though SaveOrRestoreRegisterVariables pushes them. CompileWatchBody uses the same localsSize-only frame base. I want register variables to get static places, assigned when AssignLocalOffsets runs. The prolog then saves the caller's values below the locals, so the distance from the stack pointer to the frame base has to include that area. Rather than adding registerAreaSize at every call site, I will compute the frame base in one helper next to the offset assignment, FrameBase(). It also knows the cofunction exception: a cofunction's prolog saves no register variables, so its base stays at localsSize.

The prolog receives f.registerAreaSize so it can emit the saves. The save and restore code must leave Emission().stackOffset unchanged. Those bytes belong to the frame, not to the body's stack depth, or the per-expression stack checks will drift. Parameters are no longer made static under a static frame, and ExpectedStackBytes stops counting the static-frame word. Those files probably need a closer look to confirm they agree with the new layout. A test should cover three cases. First, a function with register and auto locals, checking that locals are addressed past the saved area and that the caller's register values are restored. Second, a cofunction with register variables, whose base must stay at localsSize. Third, a watch body.